In the link monitor, a reply that never arrived (a timeout) or that arrived too short to carry a full header shows no command and an argument of 0. Filtering or scanning the log by command, the operator cannot tell which exchange failed. The length column shows 0 as if a header had said so. Such a reply should instead show the command and argument of the request it answers. Its length should read as unknown, so that a missing header is not mistaken for a header that reported zero length.

Today ReadHeader fills command, argument and length only when the bytes reach kHeaderSize. Otherwise the entry keeps command at -1, which doubles as the "no header came" marker, and argument and length stay 0. FormatEntry then prints "arg 0" and "len 0" for a timed-out reply, which is misleading. The request side always carries a header, so the monitor already has the information. It just doesn't carry it over to the reply.

I'll split the marker from the value. MonitorEntry gets a headerCame flag that ReadHeader sets, so command no longer has to carry the sentinel. LinkMonitor remembers lastCommand_ and lastArgument_ whenever a request with a full header is recorded. This happens after FlushPendingRequest and before the fold check, so folded live-data requests count too. When a reply entry is added without a header, it takes those values. I do this in the failure path, where timeouts and rejections land. A folded success has a header anyway. Length is not borrowed from the request: a request's data length says nothing about the reply's. FormatEntry prints "-" for it, which means the length field changes from %-4u to a %-4s string. The line buffer of 96 is still ample.

An edge case is a reply before any request, or after a request too short for a header. Then lastCommand_ stays -1, which shows the command as before, or keeps the previous request's value, which the reply then shows. Anything that tested command == -1 to mean "nothing came" should probably switch to headerCame, and I should check the other users. The existing test for the timed-out entry should assert that headerCame is false and that command equals the request's command (8). It should also check that the formatted line shows "len -".